When the serial port is connected to a device that talks on its own instead of the pump, the receive path waits and collects forever. Every new chunk of text re-opens the wait for the end of the answer, so the exchange never finishes and the receive buffer keeps growing. Each wait for an answer should end within a firm time limit and use bounded memory, whatever the other end sends. Afterwards the program should be able to tell the user, in words, that the device on this port sends text that is not a pump answer.

Today `readChunk` appends every byte up to the first NUL to `rxBuffer`, with no limit. `waitForAcknowledge` at least has a fixed window: bytes that are neither ACK nor NAK do not extend it. `waitForEndOfText` is different. Every chunk that grows the buffer resets `waitStart`, so the idle window starts again. A device that keeps sending text without ETX, or without NAK when `protocolAnswer` is set, keeps the loop alive for as long as it talks. The buffer grows the whole time. `takeAnswer` can then wait once more for a check character on top of that.

The idle window itself is deliberate, because a long real answer may arrive in several chunks, so I don't want to replace it with a fixed window. I'm adding two limits. The first is a cap on the buffer size, `RxBufferCap`, checked by `rxBufferFull`. The second is an absolute bound, `AnswerBoundMs`, measured from the start of the wait. The cap alone isn't enough: a slow talker might never fill it while still re-arming the window forever. The bound alone would let a fast talker fill memory until the time ran out. So each one handles the case the other misses. The `dataWithin` timeout becomes the smaller of the remaining idle window and the time left to the bound, so the loop can't sleep past the bound. When either limit ends the wait, I set `cutOff`.

In `readChunk`, bytes beyond the cap are dropped and the start of the buffer is kept, since that is where a frame would begin. One detail matters here. `nulAfterBuffer` says that a NUL came right after the buffer's last byte, and after ETX that NUL is the check character. If bytes were dropped before the NUL, it no longer follows the buffer, so the flag must be false in that case. I also reserve `RxBufferCap + 1` in the constructor, leaving room for the NUL check character the extraction may add. That way the receive path never reallocates.

`waitForAcknowledge` stops early when the buffer is full and marks `cutOff` only if the port is open and no ACK or NAK arrived. In `takeAnswer`, the wait for a pending check character is skipped when the buffer is full, because there is no room for it. After classifying the answer, `cutOff` sets `lineChattering`. An empty receive, an ACK, a NAK, or a found and valid frame clears it. Anything else leaves it as it was. `cutOff` is then reset. `openPort` clears both flags, because a new line, or the same one reopened, tells us nothing about what the last exchange met. `chatterText` gives the translated message for the UI.

Other code needs updating too. The header needs the two constants, `rxBufferFull`, both flags, and the static `chatterText`. Whoever reports port problems should probably show that text when `lineChattering` is set, and I still need to check where that reporting lives.

Tests with a controllable `TickClock` should cover these cases:
- A device that streams text without ETX: `waitForEndOfText` returns by the bound and the line is flagged as chattering.
- A device that sends faster than the cap allows: the wait ends early, once the buffer is full.
- A NUL that arrives after dropped bytes must not count as the check character.
- A later valid frame, ACK or NAK clears the flag, and reopening the port clears it as well.
- A normal multi-chunk answer inside both limits still arrives unchanged.